Source files carry no license notice, even though the project is GPL-3.0-or-later, and their formatting is uneven: trailing comments are padded to differing columns, and some parameter lists wrap early. Every file should state its license in a machine-readable way and follow one consistent formatting style.

This date header, like the other headers and sources, starts directly with #pragma once and has no license line. Its trailing comments on NullDate, FirstPickerDate and LastPickerDate are hand-aligned with extra spaces, and the file ends with a stray blank line. Other files have the same drift: comments in structs are padded to arbitrary columns, and signatures such as GannReportValuesOf, CalculateGann and ProjectGann wrap before the line is full. The cause is probably hand formatting with no shared formatter settings.

I'll put an SPDX GPL-3.0-or-later identifier as the first line of each file, above #pragma once or the first include. That is easier for tools to read than a full license header. Then I'll reformat mechanically: two spaces before a trailing comment, comments aligned only within a consecutive block, parameters filled to the longer column limit, and no trailing blank lines. The behavior must stay identical, so the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.